Reports that contain dialog pages (TfrxDialogPage) lose them: the template keeps only report pages and variables, so no dialog is shown before preparation and the script cannot reach dialog controls. Dialogs should be read, shown before each preparation, and keep the person's entered values while the template stays loaded.

The Template struct today holds pages, variables, warnings and the script text, with no place for dialog pages, so the reader has nowhere to put a TfrxDialogPage. I am adding a dialogs member and a forward declaration of DialogPage, so this header does not need to pull in the dialog's header. I hold each dialog as a shared_ptr, not by value. The reason is that preparation re-reads the template into a separate scripted copy, and that copy needs the very same dialog objects. Then the values chosen in the dialog are what the script sees, and they survive later preparations. Copying by value would reset them each time.

Sharing has a cost: any node pointers inside the dialogs must be cleared once the document is gone, just as the pages' nodes are cleared. Outside this header, the reader, the script index (dialogOf, dialogControlOf), Report::prepare and a dialog handler that can cancel all have to change too. A test should check three things: dialogs are read, cancelling in a dialog stops preparation, and an entered value persists across two preparations.